The file readers give no way to report which file they are opening. We want a "Reading file "<path>"..." progress line that the readers can print, controlled by a single switch for the whole unit that stays off by default so normal output does not change.

Today this unit has an anonymous namespace with a line reader, read_lines, and print_cell_lines, which prints the six cell values through a fixed table of printf formats. Nothing announces which file is being read. I want the same style for the progress message: one format constant for the text, plus a small helper that takes the path. The helper checks a file-local boolean first. That boolean is const and false, and no code sets it, so the helper prints nothing for now. I prefer this to scattering printf calls with their own checks across the readers, because the text and the on/off decision then sit in one place.

When the switch is on, the helper flushes stdout after printing so the line shows up before a slow read begins. The format ends with a space and then a newline, and I keep that exact text. The readers still need a look so they call the helper with the path they open. A test should check that, with the switch off, calling the helper leaves stdout empty.